On text input the compressor's main loop is slower than it needs to be. Most matches in text are exactly 4 bytes, but after each match the loop waits for the full match length to be computed before it can move the input pointer and start probing the next position. That serialises the work on the common case. I want the loop to keep its current speed on binary and other inputs, where matches vary in length, while getting faster on text. The compressed output must stay exactly the same.

Today, when the probe at ip reports a match, meaning the low four bits of p0.ne are clear, the loop calls match(p0, ip, pos, 4). It then advances ip by the returned lastLen. The next iteration's load and probes therefore depend on the match length having been worked out. Bit 4 of p0.ne already tells me whether the match is exactly 4 bytes long. When it is, the advance could be the constant 4, and the next item's probes could start without waiting for the length.

I can't take that shortcut unconditionally. It means branching on bit 4, and on data where 4-byte matches are not dominant that branch would be mispredicted often. The cost of those misses could exceed what the shortcut saves. So I keep a moving average out of 256 of how many recent matches were exactly 4 bytes. Each match updates it as share4 - share4/16 + 16·four. I take the constant-4 path only when the average is at or above a threshold of 150, roughly 0.6, and the current match is in fact a 4-byte one. On that path I hand match a Probe whose ne is 0x10 with the same dist. That probably lets match fold the length to the constant 4 while still emitting the same item, so the output is unchanged. The average starts at 0 at loop entry, so the fast path only switches on once text-like data has built up a share.

A test should confirm that the compressed output is byte-identical on text, on binary input, and on input that alternates between the two. It should also check that decompression round-trips. The match routine needs a look to be sure it accepts a synthesized Probe with ne set to 0x10 and behaves as expected.